Today a job carries the print resolution in three separate fields: the render context's pixels per inch, a plain DPI used by PNG, PDF and SVG, and the BMP's pixels per metre. Nothing stops them from disagreeing. Each back end also works from the page description plus palette and DPI, so text measurement and colour resolution can differ between formats. I want each page measured and placed once, with every output executing that single result, and one resolution that every file follows. The BMP should still default to 100 pixels per metre unless a resolution is asked for.

Right now TJobContext holds Render.PixelsPerInch, a separate Dpi, and BitmapPelsPerMeter. SetPrintResolution has to write all three. Encoders reads them in different ways. BMP takes BitmapPelsPerMeter and PNG takes PelsPerMeter(Dpi). PDF gets a TPdfSettings built from Dpi, Render.Palette and CreationTime, and SVG is constructed with Dpi and the palette. So the PDF and SVG encoders resolve system colours and physical size on their own, apart from the canvas that draws the raster. RunMonthPageJob draws the page on the canvas and then encodes it in each format. Text is measured by whoever draws, so the formats may not agree on where a run lands or which face it ends up in.

The root problem is that layout is spread across the back ends. My plan is to add a layout stage. It turns the page description into resolved fills in whole pixels and text runs that are already measured, placed and coloured in RGB, and it records the pixels per inch the fonts were sized at. Back ends then only execute that result. I considered a smaller fix: keep handing dpi and palette to every encoder and only make the three fields agree. That still leaves three places doing the same interpretation and leaves text measurement tied to the canvas. With a resolved page, the encoders need nothing but the page: TSvgEncoder takes no arguments, and TPdfSettings keeps only the creation time.

Measuring becomes an explicit dependency. RunMonthPageJob and RunYearJob will take a TTextMeasurer& next to the canvas. The canvas is painted only when some format actually needs pixels. RunParallelYearJob cannot share one measurer, because the font engine's cache is per thread. It will take the TFontEngineSession instead, and each worker builds its own TFontEngineMeasurer from it. TRenderContext moves out of the canvas header into its own header, since layout needs it without the canvas. MakeMonth changes to work on a TResolvedPage and a plan that separates per-month file encoders from document encoders. Every caller of these job functions has to be updated. I also expect YearDocumentFileName not to need a public declaration any more, but I still need to check its callers.

For the resolution, one value is enough: Render.PixelsPerInch. The BMP is the exception. It keeps kBitmapDefaultPelsPerMeter unless --dpi or --paper asked for something. So I replace the stored pels with a PrintResolution flag, which SetPrintResolution sets along with PixelsPerInch. PNG always writes PelsPerMeter(PixelsPerInch). The year document handling becomes format-generic: any format that gathers pages writes jahr_<year><extension> once December is laid out, and its target is still checked before the first month.

There are some edge cases. A date the calendar refuses should still produce the page as far as the items go, with the error raised afterwards. The resolved page therefore carries an optional failure instead of throwing during layout. That keeps the current rule that files saved before an error stay saved. Text runs can reach past the page or their cell. Each run keeps its cell clip and its visible part, and a run with no visible part inks nothing. Every back end has to honour that the same way.

Tests should check several things:
- BMP output at the default resolution keeps the 100 pixels per metre field, and setting a resolution changes it.
- PNG's field follows PixelsPerInch.
- The PDF and SVG physical size is pixels divided by the layout's pixels per inch.
- The parallel year produces the same bytes as the serial year.
- A fake measurer is called once per text, not once per format.
- A refused date still saves the partial page before the error surfaces.